Text shape drawing and measuring puts fonts and bitmaps into a device context by hand. Each path then has to remember to restore the old object on every way out. The helper that creates the drawing font also selects it into the DC and hands back the previous font through an out-parameter. That couples creation to selection, and every caller repeats the same restore step. I want these paths to restore the DC on any exit, including an early return, with no manual restore lines. Font creation should also be usable without touching a DC.

Today the text shape code does its own select-and-restore bookkeeping. `SelectDrawingFont` in the base class builds a LOGFONT, creates the font, selects it into the passed DC, and returns the old font through a `CFont*&`. Each caller then ends with `if (oldFont) dc->SelectObject(oldFont)`. This happens in `InScreenFont`, `Draw`, `DrawTracking` and `MeasureText`, and the multi-line subclass does the same. `DrawTracking` also selects a bitmap into a memory DC and restores it by hand after the `BitBlt`. This is not broken at the moment, but it is fragile. If a callback such as `body()` in `InScreenFont` throws, the DC keeps a font that is about to be destroyed when the local `CFont` goes out of scope.

The fix is to split the work. Creation becomes `CreateDrawingFont(CFont&, int, int)`, which only does the height bounds check, builds the LOGFONT and calls `CreateFontIndirect`. Selection moves to the scoped selector in `platform/gdi/SelectScope.h`, which the neighbouring files are adopting now as well. I considered keeping `SelectDrawingFont` and wrapping it, but then the DC work would stay hidden inside a font factory. That out-parameter shape is the reason every caller needs cleanup code at all. A pure creator is simpler and works with the guard.

Order of destruction matters. The `CFont` has to be declared before the guard, so the guard runs first and restores the old font before the font object dies. The existing code already declares `CFont font;` ahead of the create call, so declaring the guard after a successful create is correct. In `DrawTracking`, the bitmap guard on `memory` has to be declared after `memory` and `bitmap`. That way it deselects the bitmap before either is destroyed. The font guard sits inside the inner block, so the font is restored before the `BitBlt`. The bitmap stays selected through the blit. In `MeasureText` the DC is a smart pointer, so the guard takes `dc.get()`. There `CreateFontIndirect`'s result is ignored, as it was before. I'm assuming the guard handles a failed or null selection gracefully, since the old code checked `oldFont` for null. I should confirm that in the header.

In `InScreenFont` the text colour is still restored by hand after `body()`. Only the font moves to the guard. Colour, align and background mode aren't GDI objects, so they stay as they are. The base class declaration needs its signature changed. The multi-line shape's `GetExportLines` must switch to the new creator too. I should search for any other caller of `SelectDrawingFont`.

For tests, I want to pin down that after each drawing entry point the DC's current font matches the font it had before, both when the height is out of range (creation fails and nothing is selected) and when it succeeds. In `DrawTracking`, the memory DC should end with its original bitmap, and the result after the blit should be unchanged. `MeasureText` should produce the same box width and height as before.